The desktop window runs with the allocator's default settings. Only the command-line tools get huge-page heaps, because relaunching the window would load and initialise GTK, WebKit and their libraries twice before the first screen. The window should get the same tuning without that doubled start-up cost.

Today relaunch_with_memory_tuning is called from main. That suits the command-line programs. In the window, though, main runs only after every shared library's initialisers have run, so a relaunch there would run those initialisers a second time. The relaunch has to happen earlier. A function pointer in the program's .preinit_array runs before the libraries' initialisers. The catch is that `environ` is not set up yet at that point, so this entry has to use the envp it is given. I am adding a small public wrapper that forwards argv and envp to the existing anonymous-namespace relaunch. That reuses the existing path rather than copying its logic. The window's main still calls relaunch_with_memory_tuning. In the relaunched process the tuning state variable is "done", so that call only restores the environment.

The comment in that "done" branch now needs to name the processes that start without tuning: WebKit's helper processes, and a restart after an update. The header comment and the window's file comment must stop saying the window keeps the defaults. Tests should check two things. First, that the pre-init entry relaunches exactly once, using envp and not `environ`. Second, that the WebKit children started from the tidied environment do not inherit the huge-page setting.